The hub's central logic decides, for each activity code, which section of the choice file it uses, whether the current choices are valid enough to offer Start, which level a written-method code keeps, and what the record line says. Today only a few of these rules are tested, mostly in the middle of their ranges. An off-by-one in any range would go unnoticed and silently break an activity or offer Start for choices the aid cannot run. I want every range tested at both ends and at the codes just outside it, so later refactoring cannot shift a boundary unnoticed.

The hub logic is one long set of range checks keyed by activity code: code 11 belongs to quantities and 14 to 16 to the number line, 12, 13, 21 to 29 and 31 to 38 to the first two number spaces, and so on up to the written methods at 81 to 89, the snakes at 110 and the odd 610. The existing tests mostly check one representative code per range. A comparison written as less-than instead of less-or-equal would still pass them, so I cover the first and last code of each range and the neighbours that must fall outside it: 10, 17, 20, 30, 39, 47, 50, 53, 56, 60, 70, 76, 80, 90, 109, 111 and 611.

For the section lookup, a table of code and expected keyword is enough. Empty strings mark codes that have no section. I keep 610 in the table because it maps to "tab8x8" even though it lies far from 65 to 69, and a range rewrite could easily drop it.

The validity check is harder, because each family checks different globals. I write a small helper, gilt, that applies a setter and then asks optionenGueltig. I deliberately let state carry over between calls. Each line starts from the previous valid state and changes one value, so each failure points at exactly one bound. For example, wahl7 at 7 passes and at 8 fails, and wahl1 at 1 passes and at 2 fails. Some rules differ within a family, and I pin them with EXPECT_EQ against a condition instead of splitting into cases. Among the tables, variante 3 is accepted only for 63. Among the half-written codes 71 to 75, variante must equal code minus 71. Within that family, wahl5 at 2 is allowed only from 73, wahl1 at 2 is allowed everywhere except 74, and wahl6 at 2 only below 74. For quantities and snakes, the sixth time value is accepted for 11 but not for 110. The sums up to 100 accept levels 0 to 4 for one two-digit number and 0 to 6 for two. The written methods check the level against their group's list. Code 89 also checks the remainder choice wahl8 at 1 and 2. With wahl1 at 0, code 87 is accepted and 88 refused, and the test pins that as it stands.

The level storage gets its own test. Codes 81 and 84 keep their level in wahl7, 87 and 88 in wahl1, and 86 in wahl5. Codes 80 and 90 report -1, and setting a level for 90 must leave wahl7 untouched. I also check that stufengruppe maps each of 81 to 89 to its group and returns nothing for 80 and 90.

For the record text, zeile5Fuer must name all seven times for 11 and all three directions for 110, and return nothing just past either end, including -1. wahltextFuer must list numbers for the first number space from 12 to 29 and for the second from 31 to 38, and nothing for 30 or 39. It must also cover the middle multiplication list 2 to 9, the division table's divisors 2 to 10, and the small division's 1 to 10. I fill zahlenwahl1 and zahlenwahl2 directly so the cut-off at each end shows in the expected string.

Finally, the addition table ends at 9 while the others end at 10. With rows 3 and 10 and column 10 chosen, tabellenpruefung for plus must ignore the 10s and fail with one row and no columns. The same choice for mal must pass with two rows and one column, with 10 stored in auswahl1 and auswahl2. Set-up relies on the helpers waehlen and bytelisteEintragen. I still need to check that they exist in the fixture and that it resets the globals between tests, since every test assumes a clean start.